A datum or coordinate system can end up owning two transform lists, or two datum shifts, with the same identifier. Storing a new list or shift, or moving items to another owner, should be refused with a readable message naming the record that already has that identifier. That way lookups by identifier stay unambiguous.

Today InsertDetails in the transform list storage always writes a new row with any identifier. The coordinate system reader copes with duplicates by letting the list with the larger key win. That hides the problem instead of preventing it. Shifts and reassignment between owners have the same gap. I want a single helper that describes an owner's list for a scope: the datum's horizontal or vertical lists, the coordinate system's lists, or a datum's shifts. It should answer whether an identifier is already taken and return a message that names the existing record. It also needs to read the keys, so readPairwiseTransforms can use it rather than its own query.

storeList and storeShift check before inserting and fail through the error out-parameter, so nothing is written. Reassignment checks each item and passes self so the item does not collide with itself. An empty or blank identifier never counts as taken. An owner table the helper does not know means no check at all.

The header comment on InsertDetails has to say that a new list is refused when the owner's list of that scope already has its identifier. Tests should check that a duplicate insert returns NoValue, writes no row and gives the message. They should also check that the same identifier under another scope or owner is accepted, and that a failed reassignment rolls back.